The test helper that runs external programs keeps its own two ways of starting a process: CreateProcessW on Windows and posix_spawnp on Linux. Neither is the way velobat itself starts programs. So a test can pass while the real starting path misbehaves, and the quoting, handle and status rules differ between the two. The helper's text for a missing file is also built apart from the store's own error wording, so the two can drift. Tests should start programs, capture stdout and stderr and report exit status exactly as the product does. The missing-file text should come from the same source as the store's messages.

Today runProgram has two bodies. On Windows it quotes each argument by hand, opens two inheritable capture files in the temp folder and calls CreateProcessW. On POSIX it builds argv, opens the capture files through posix_spawn_file_actions_addopen and calls posix_spawnp, which searches PATH for bare names. missingFileReason is split the same way. Windows formats ERROR_FILE_NOT_FOUND with FormatMessageW and trims trailing dots, spaces and line ends. POSIX returns strerror(ENOENT). None of this goes through velobat::startAndWait or lastErrorReason, so the tests check a path the product never takes.

startAndWait already does what runProgram needs, except for one thing: it can redirect standard output but not standard error. I want to give it an optional err NativeFile that defaults to kNoFile, so existing callers keep working. On Windows the err handle goes into hStdError, and it gets the same inherit-flag toggle around CreateProcessW that out already gets; a loop over both handles is the tidy way to do that. On POSIX a second posix_spawn_file_actions_adddup2 points it at STDERR_FILENO. The local named err in that function clashes with the new parameter, so I rename it to failed. The header comment needs to say that err carries standard error.

With that in place, one runProgram can serve both platforms and sit after the #endif. It creates the two capture files with createFresh from the store's file operations and passes their native() handles. It maps a nullopt from startAndWait to -1, which matches the status a Ran starts with. I keep the FreshFile objects in an inner scope so they close before readBytes reads the files back. If either file cannot be created, the function returns the default Ran. I still need to check whether createFresh truncates an existing file or refuses it, because the same temp names are reused on every call. The paths go through utf8Path so non-ASCII temp folders work on both platforms.

One thing changes on purpose: startAndWait uses posix_spawn, not posix_spawnp, so there is no PATH lookup. The CSV test that runs bare "python3" has to call /usr/bin/env with python3 as its first argument instead. The comment on runProgram should drop the "looked up on PATH" promise and say the program is a path, started the way velobat starts programs. It is probably worth searching for other callers that pass bare names. Windows quoting now goes through windowsCommandLine, which is stricter than the old hand quoting, so nothing there should get worse.

For missingFileReason I set the platform's last error, with SetLastError(ERROR_FILE_NOT_FOUND) or errno = ENOENT, and return lastErrorReason(). The text then matches the store's messages by construction. I should confirm that lastErrorReason trims trailing punctuation the way the old Windows code did, or tests comparing exact messages will break. While I am in the file, makeReadOnly and makePrivate repeat the same get-then-set attribute dance, so a small markAttribute helper removes that. underWine stays in the POSIX block as a plain false. cstring, fcntl.h, spawn.h, sys/wait.h and the environ declaration are no longer needed; cerrno stays for POSIX only.

Tests should pin down that stdout and stderr land in separate captures, that a nonzero exit status comes back unchanged, that a program that cannot be started yields -1, and that the python3 check through /usr/bin/env still passes. The existing expectations that compare store messages against missingFileReason should keep passing on both platforms.